The same two small jobs are written out by hand in several places. Formatting a byte as two uppercase hex digits is copied in at least five source files, each with its own digit table. The check for where a well-formed UTF-8 character starts and how long it is exists twice: once private to the printable-escaping code and once in the lookup-data reader. Copies like these drift apart over time. Each job should have one shared implementation that every caller uses. The output of every escape, dump and report must stay exactly as it is now.

Right now `Printable` and `PrintableBytes` each keep their own `kDigits` table. They write `\x` and then the high and low nibbles in uppercase. `CharacterLength` sits in an anonymous namespace, so nothing outside this file can use it. The lookup-data reader has its own `Utf8Length`. Its comment says it rejects overlong forms, surrogates and anything above U+10FFFF, and that is the behaviour the two functions are meant to share. Before I drop one copy I still need to check that both return the same answer for every lead byte and every truncated tail.

My plan is to use a shared hex helper for both escapes and to keep the `\x` prefix where it is now. I'll take `CharacterLength` out of the anonymous namespace and rename it `Utf8CharacterLength`, since a bare "CharacterLength" is too vague once other files call it. It also needs a declaration in the Printable header. The reader then includes that header in place of its private copy. I'm not creating a separate UTF-8 module because this file already owns the validation logic, and `IsUtf8` lives here too. The other hex formatters should call the shared helper as well: the CLI's `Hex`, `HexDigits` for templates, the peer report's `0x` form and `AppendEscaped` in RecordTable.

One subtlety is the `escape` lambda, which takes an `unsigned` byte. Casting it to `unsigned char` before passing it to the helper keeps its current value range. The helper has to produce uppercase digits, because every existing caller prints uppercase. Tests should pin exact output strings: a control character escaped as `\x1F`, and an invalid byte such as 0xFF escaped the same way by `PrintableBytes`. They should also check that `Utf8CharacterLength` returns 0 for E0 80, ED A0, F4 90 and a sequence cut off at the end of the buffer, plus the correct lengths for valid two-, three- and four-byte characters.